Very long lines in the text preview are cut into pieces, and the cuts should fall between characters as a reader sees them, so an accent stays with its letter. A single character longer than a whole piece, such as a letter carrying thousands of combining marks, must still be cut, between code points, without losing bytes. Wrapping anywhere should apply only to the pieces of a long line, not to the whole text. The 10,000-character limit must not count the line break, whether "\n" or "\r\n", and must count characters rather than bytes. Tests should pin all of this down.

The test for very long lines feeds a table of rows, each a line with a flag for whether it should come back in pieces. It joins the segments and compares them with the line, and it takes more than three segments to mean the line was cut. Its comment says the text wraps anywhere. That stops being true once the wrap mode is chosen per segment through inLongLine instead of once for the whole text from hasVeryLongLine. So the comment has to drop that claim and say what the cutting now promises instead.

The cut is moving from plain code-point boundaries to grapheme boundaries found with QTextBoundaryFinder in a small window before the cut. The risk is a grapheme that has no boundary anywhere near the cut. I want a row for that: "e" followed by 6,000 combining acute accents and then 5,000 "a". The first grapheme alone is longer than a piece, so the cutter has to fall back to a code-point boundary and must not loop, stall or drop bytes. Joining the segments must give the line back exactly. The line runs to 11,001 code points, so it is over the limit and should come back in pieces. The existing rows for Hangul, emoji and mixed widths already check that the limit counts characters and not bytes.

The other edge is the line break. A line of exactly kLongLine characters must stay whole, and that must still hold when it ends in "\r\n", where a stray "\r" could push the count one over. It must also hold when each character takes three bytes, as Hangul does, where a byte count would be far over. I am adding a separate test that builds line, break and "end" for LF and CRLF, in ASCII and in Hangul. For the rows at the limit, hasVeryLongLine is false, the segments are exactly the line and "end" with no break bytes, and segment 0 is not in a long line. One character over, with CRLF, in both scripts, must flip hasVeryLongLine and mark segment 0 as in a long line. In every row the trailing "end" segment must not be marked. That keeps the per-segment wrap mode from leaking onto the short lines that follow.

The test needs fromUtf8 to return an optional and uses a segmentsOf helper, which the file probably already has. I should confirm that before relying on it.